The launcher's source tree is flat. Error types, file I/O helpers and shared names such as the client folder name all sit in one loose set of headers in the same namespace. This makes it hard to see what depends on what. The shared basics and the filesystem helpers should be grouped into clear areas, and callers should say which area a helper comes from. Launcher behaviour must not change.

This part of the launcher core pulls in "errors.h" and "file_io.h" from the top level. It calls read_file_bytes in load_config and write_file_atomically in save_config as plain kelmora functions. The constructor sets target_folder_name_ to the literal "client". The file helpers are moving into an fs area under a files namespace, and errors into a base area. So these includes and calls must follow, or the file stops compiling. I am qualifying the calls as files::read_file_bytes and files::write_file_atomically rather than adding a using-declaration. The explicit prefix keeps it visible at each call site that these are filesystem helpers, which is the point of the split.

The client folder name is also used elsewhere, probably by the install path that handles the client directory. So I am taking it from a shared names header instead of keeping a second copy of "client" here. That constant must hold exactly "client" so existing installs are still found. download_folder_name_ stays a literal "downloadclient" for now. Behaviour should stay the same: config still loads, a leading BOM still makes it unreadable, and save still returns false on any std::exception. One difference is that a failed atomic write now reports the error_code message instead of strerror(errno), so any test matching that error text needs a look. Tests should pin the config round trip and the target folder name.